The wide wavetable loop should sound the same as the baseline loop in every case. It probably goes wrong when the loop points sit exactly one run apart, a spacing between the "spread" and "points far apart" cases. That spacing needs to match the baseline and stay covered by a test.

The parity test TheWideLoopSoundsAsTheBaselineLoop runs a table of Case entries through both loops with Generator_c::kNoInput. The point distances it covers are 40, 64, 100 and 120. Each case also carries a cycle count, a value of 25 in most cases, a 0.2f or 0.97f factor and 256. The gap between 64 and 100 is where the wide loop probably crosses a boundary: the points stop sharing one run and start being a full run apart. A comparison on that boundary, such as a strict versus an inclusive bound, is the likely place for the two loops to diverge. The existing cases sit on either side of it and never land on it.

Any fix to the wide loop's handling of that spacing lives outside this test, and I still need to look at how the run length is defined there. I'd rather pin the exact spacing, 76 with the same other parameters as "spread" and "points far apart", than widen tolerances. That way only the distance changes, and a failure points directly at the boundary.